Tests that drive a pseudo-terminal or similar descriptor have no shared way to collect output that comes in pieces or late. Each test reads ad hoc and can miss bytes. A common test helper is wanted that gathers the expected output within a bounded number of attempts, so these tests stop being flaky.

The test support code can already open a path as a navigation program: it puts the descriptor in raw mode with cfmakeraw and tcsetattr. But nothing helps read back what the program writes. One read call may return only part of the data, or nothing yet if the descriptor is non-blocking, so a test doing a single read can be flaky. I want a helper in the ortavis::test namespace that takes the descriptor, a byte count it wants, and a limit on attempts. It keeps appending from a 1024-byte buffer until it has at least the wanted amount or runs out of tries, and sleeps 2 ms after any read that returns zero or an error.

Bounding by tries rather than by a wall-clock deadline keeps the loop simple and sure to end. A poll-based wait is a possible choice too, since poll.h is already included. The helper returns whatever it has collected and does not throw, so callers compare the length or content themselves. It can also overshoot the wanted amount by up to one buffer. I need the thread header for sleep_for. The chrono names probably come in through it, but that still needs a check. The declaration also has to go into the matching header. Tests should pin down three cases: data split across several writes is put back together, the loop stops early once enough has arrived, and a silent descriptor gives back an empty string after the tries run out.